Screen readers give the main window's file list (the report list inside the tab page) no name, because nothing labels it. A blind user tabbing to it hears only "list". It should be announced as "文件列表", with nothing visible changing.

The main window's control table places 超级列表框_员工信息 as a ReportList inside the white group box 分组框2, and no static text sits near it. The standard accessibility layer names a control from the static text created just before it, so the list comes out nameless. Its caption field already says "文件列表", but a list view does not expose that as its accessible name. I could implement a custom IAccessible or set a name through other accessibility APIs. The existing pattern is simpler, though. I'll add a control kind that createControl builds as a plain static, like Label and RedLabel. I'll place it just before the list in the table, under the same parent, at -1000,-1000 with a 1×1 size so it stays out of sight.

Control order matters here because the naming relies on the preceding sibling. Nothing else in the table should slip between the two. The label must not take a tab stop, and a plain static doesn't. For tests, I'll add an accessibleName helper built on CreateStdAccessibleObject and get_accName. The tests should assert that the list reports "文件列表", both initially and after clearRows. They should also check that the editor's labelled edit boxes keep the names of their labels.